check_line builds the sent CRC from the first two fed bytes with mixed int and unsigned arithmetic: uint8_t promotes to int, and the int result becomes unsigned. Compilers with conversion warnings flag it. The expression should stay entirely unsigned and compile cleanly, with the reported value unchanged.

Today `sent` is computed as fed[0] OR'd with either fed[1] shifted left by 8 or the literal 0. Both bytes are uint8_t, so they promote to int. The shift, the conditional and the OR all produce int, and that int is then converted implicitly to the unsigned `sent`. The value is always correct, because a byte shifted by 8 fits easily in an int. The problem is only the signed-to-unsigned conversion, which sign-conversion diagnostics report.

I'll convert each byte to unsigned explicitly with brace initialisation, so no narrowing can slip in, and make the fallback `0u`. That keeps both branches of the conditional unsigned. A single cast around the whole expression would also silence the warning, but it would leave the signed arithmetic in place. The empty and one-byte cases still behave as before. A test should check that a report whose CRC bytes have the high bit set, such as 0xFF, still prints the same SENT value in the message-check line.